The header reader is one long function that reads and tests every header item in turn: site code, coordinates, operation mode, reference date and time, drift correction, detection group, video contrast, gamma and plate centre, plate order, and star count. It is hard to see which keywords and limits belong to which item, or to change one item without reading the rest. Please split it so each item can be read, documented and checked on its own. Behaviour must not change: the same tokens consumed, values stored, failure messages and order.

Today ReadHeader holds every header item but the detection group in its own brace block and returns the first failure text it meets. Each block follows the same pattern. It reads the keyword and the values into booleans, one statement after another, so every token of the item is consumed even when an earlier one fails. Only then does it test everything in a single condition. Values go straight into the record or into globals such as ReferenceDate, DriftCorrection, VideoContrast and GammaCorrection as they are read. The operation mode is the exception: OperationMode is assigned only after the word maps to 0, 1 or 2. The body mixes twelve or so keywords with their range limits, and the only comments are general ones at the top and the gamma note.

I will give each block its own function returning const char*, with a short comment above it naming the keyword and the accepted range: ReadSiteCode, ReadCoordinates, ReadOperationMode, ReadReferenceInstant, ReadDriftCorrection, ReadVideoContrast, ReadGammaAndCentre, ReadPlateOrder and ReadStarCount. They go next to ReadDetectionGroup, which already follows this shape. ReadHeader then becomes a chain of "if failure, return it" calls ending in ReadStarCount. The mode conditions stay in ReadHeader: the reference instant is read when OperationMode is not 1, and the drift correction when it is 2. That keeps the order of items visible in one place. Other parts of the project are being broken up the same way, so this matches the direction there.

I considered a table of item descriptors, meaning keyword, count and limits, driven by one loop. The items are too uneven for that. Some write into the record and some into globals. Longitude uses a half-open range on the low end and latitude a closed one. The site code goes through ReadDecimalInto with a length limit. Gamma is optional and shares its keyword slot with CenterOfPlate. A table would need special cases for most rows. Plain functions keep each check readable exactly as it is now.

The behaviour has to carry over exactly, and a few details need care. Within each function the reads must stay as separate statements, not folded into a short-circuiting condition. Otherwise a bad Longitude would stop Latitude and Altitude from being consumed, and the partially stored values would differ. ReadOperationMode must still set OperationMode only on success. ReadHeader's checks of OperationMode after it rely on that global, so the mode function has to run before them. In ReadGammaAndCentre, a bad gamma value still returns before the centre is read. When gamma is absent, GammaCorrection becomes 1.0, *gammaAbsent is set, and the word already read must be CenterOfPlate. The function therefore needs the gammaAbsent pointer passed through, and ReadHeader's signature stays the same.

Callers of ReadHeader should not need anything, since its name, parameters and return meaning stay the same. I will still check that nothing else relies on the block structure. The new helpers should probably sit in the same internal scope as ReadDetectionGroup so they stay out of the public interface. The top comment moves to describe the item readers as a group, and ReadHeader gets a shorter one of its own.

Tests should pin the current behaviour against the split version. Each item's failure message should come back when only that item is wrong, and reading should stop there. A guided header should have no ReferenceDate, and a drifting one should need DriftCorrection. A missing GammaCorrection should leave 1.0 and set the flag, while an out-of-range one gives "Invalid gamma correction!". NumOfRefStars of -1 should pass, while 3 and values above MaxRefStars should fail. A failing coordinate item should still have stored the values read before the test.